Each screen field keeps its own copy of what its column description already says: caption, kind, bounds, maximum length and whether it is required. The copies can drift from the description. Fields should take these facts from their column, so labels, help and messages always match it.

Today a ScreenField carries caption, kind, bounds, max_length and required as plain members, filled in from the column description when the view is built. In this file, DesktopSession::EditField reads shown.caption to name the FieldEdit it pushes on the undo stack, and MarkCurrentRecord joins field.caption with field.problem into the message passed to MarkRecord. If the description changes, or a field is built another way, those copies can disagree with the column. I plan to give ScreenField a pointer to its ColumnDescription plus a Caption() accessor, and drop the copied members. The alternative of keeping the copies and syncing them would leave two sources of truth.

Here the only change is reading field.Caption() in those two places. The form page's label and required mark, and the FieldHelp text, move to reading field.column as well. Other code reading the dropped members still needs a look so everything builds. A test should pin down that the undo text and the list mark message still show the caption a person sees.